The grid data store keeps its own private copy of the "create a fresh temporary file, write every byte, sync, rename into place" logic. The registry value writer, the rule replacement file and the generic file store each have another copy. The copies have drifted apart. For example, they disagree on how a write that accepts zero bytes is reported. The grid store should use the same shared file helpers as the rest of the server, so that grid files and grid history copies are written and committed in one consistent, well-tested way.

Today this file defines its own `WriteAll`, which loops over `write`, retries on `EINTR` and gives up on any result of zero or less. It opens files directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `KeepHistoryCopy` walks the names `path.1` up to `kGridHistoryMax` and skips any that fail with `EEXIST`. `PutGridData` writes to `path.tmp<pid>.<counter>`, then calls `fsync`, then `close`, then `rename`, and on any failure unlinks the temporary file, keeping `errno`. The registry writer, `ReplacementFile` and `StoreFile` all repeat the same sequence. The shared file-helper module already has `CreateExclusiveFile` and `CommitTempFile`. The missing piece is a shared full-write loop, which I am adding there as `WriteAllBytes`. It sets `EIO` when `write` returns zero, so callers no longer see a stale `errno`.

In this file I swap both raw `open` calls for `CreateExclusiveFile` with the same 0666 mode, and swap `WriteAll` for `WriteAllBytes`. `PutGridData` then splits in two. If the write fails, I close the descriptor and unlink the temporary file myself, keeping `errno`. If the write succeeds, I hand the descriptor to `CommitTempFile`. Its failure path must not close or unlink a second time, so I rely on `CommitTempFile` to sync, close, rename and clean up after itself. I still need to read its body to confirm it closes the descriptor and removes the temporary file on every failure. The `ReplacementFile` and registry callers rely on the same thing. Both failure routes still end in the same log line and return -4. Once this is done, `fcntl.h` and `sys/stat.h` are no longer needed here. `unistd.h` stays for `getpid`, `close` and `unlink`.

I could use the new `CreateTempFileBeside` for `PutGridData`, since its naming scheme looks like mine. However, it retries names on `EEXIST` and copies the existing target's permission bits onto the temporary file. Both would change how grid files behave, so I keep the current naming scheme and the single attempt. `KeepHistoryCopy` depends on `CreateExclusiveFile` still reporting a taken name as `EEXIST` and still refusing to follow a link. That needs a quick check.

Tests should cover several cases. A successful `PutGridData` replaces the content and leaves no `.tmp` file behind. A failed write or commit returns -4, leaves the old file intact and removes the temporary file. History copies take the first free number and skip numbers already in use. Zero-length data succeeds. A zero-byte `write` in `WriteAllBytes` reports failure with `EIO` rather than looping forever.